The simulated pump can only answer a block with a single byte. We cannot check how the uploader reacts when a second byte arrives in the same write right after the real answer. For example, a NAK may be followed by an ACK, or an ACK by a NAK. We want to script such a trailing byte for a chosen block. That would pin down that the uploader goes by the first byte that arrives and ignores whatever follows.

Today `finishFrame` in `SimPump` answers each block through three separate `reply` calls. Each one builds a one-byte string: `kNak` for `nakAtBlock`, `script_.garbageByte` for `garbageAtBlock`, and otherwise `kAck`, delayed by `lateReplyMs` when the block is `lateAtBlock`. The existing `strayAtBlock` feature only covers a byte queued before the checksum. It cannot produce a second byte right behind the real answer in the same write. I'll add `trailingAtBlock` and `trailingByte` to `Script`. I'll route all three answers through one local lambda that appends the trailing byte when `k` matches, so NAK, garbage and ACK all get it consistently. The delay still applies to the whole write.

The silent block stays silent, because the trailing byte belongs to an answer. The tests should pin down that NAK followed by ACK at block 3 still fails with "3 3 21 CRC ERROR". They should also check that ACK followed by NAK at block 2 uploads cleanly. I'll merge that second case with the stray-NAK test into one parameterised good-block suite.